The test APreloadNameFatCannotHoldFailsThePort checks stderr for one exact fragment, "x:y.txt] , dwErrorCode 87". Any change to how the copy failure is formatted breaks it, even when the behaviour is correct. The test should keep checking the behaviour: the error line for the copy names the file, marks it as an error, and carries the file system's refusal code 87, not some other failure.

Right now the assertion looks for a single literal, "x:y.txt] , dwErrorCode 87", anywhere in r.err. That ties it to the exact bracket, spacing and "dwErrorCode" label of the log line. The behaviour we care about is narrower and sturdier: the line that mentions the name x:y.txt is an error line, and it reports 87 (the driver's EINVAL), showing the FAT refused the name and nothing else went wrong. The exit code check and the later krvbench show checks already cover the port failing and the file not landing on the volume.

So I'll loop over every occurrence of "x:y.txt" in stderr. For each one I cut out the enclosing line from the previous newline to the next, and accept it if the line holds both "ERR::" and " 87". I key the match to a single line, not the whole buffer, so an unrelated 87 elsewhere can't pass the test. rfind returning npos plus one gives 0 for the first line. A find that returns npos means the substring runs to the end. On failure I keep the trailing 8000-character dump of stderr for diagnosis.